Appending to a locked file works only with data fixed before the lock is taken. Some appends need data that depends on what the file already holds, for example its header, which tells the row format. Today that means reading the file first and appending afterwards. Two writers can race in that gap, and each then builds its row from a file it never really saw. The wanted behaviour is an append whose data is computed while the lock is held, from the first bytes of the file as they stand at that moment. It should be tested under a race.

AppendLocked opens the path write-only with O_APPEND, takes the lock, and uses fstat to learn the size before writing. It writes the header only when that size is 0, then writes the data. On failure it truncates back to that size. The data is fixed by the caller ahead of time, so anything derived from the file's contents has to be read outside the lock. I'll move the body into an internal Append that can take a callback. The callback gets the file's head, read after the lock and the fstat, and returns the data. The appender's descriptor is write-only, so the head has to come through a fresh read-only open. I'll check that it has the same st_dev and st_ino, and return empty if the path now names another file. The read is capped at the smaller of headBytes and the size seen under the lock. pread loops on EINTR. A file of size 0 yields an empty head without a read. AppendLocked becomes a thin call with no callback.

The test runs two threads released together by a latch onto a missing file, repeated for many rounds. Exactly one of them must see an empty head, and the final text must be the header, "first", then "after header\nfirst". A second check pins that only headBytes bytes are passed to the callback.